The platform interface covers windows, input, settings, message boxes, beeps and fonts. It gives the interpreter no way to reach files, serial ports and folders, to load the bitmap or PNG pictures a program names, to play MIDI or media, or to print. Programs that do any of these cannot run under the headless or SDL back ends, or under the test fake. Every back end needs to offer these services through the platform. Back ends without a device should fail cleanly rather than crash. Tests need to be able to supply their own devices.

Today `Platform` stops at `open_font`. File access, picture loading, sound and printing have no home in the interface, so the interpreter cannot ask a back end for them. I'm adding them to the same abstract class and including the headers that declare their types: file_system.h, image_files.h, sound.h and printer.h. The other option was a separate service object handed around next to the platform. Keeping everything on `Platform` means one object to pass, and the fake can override each piece.

Most of the new methods get defaults that describe "no device":
- `file_system()` returns `no_file_system()`, so every open, deletion and listing fails.
- `open_midi_out` returns an empty result.
- `open_media` sets `MediaFailure::Unsupported` and returns null.
- `start_print_job` returns null.

Without these defaults every existing subclass would break until it implemented them. `load_image` is the exception and stays pure virtual. Each back end has to decide how it resolves a Shift-JIS name, with backslashes and relative to the program folder, and it returns nothing when the file is missing or unreadable. I also want to document that a font's escapement rotates the drawn cell about its top-left corner.

Outside this interface:
- Headless and SDL each hold a host file system made with `make_host_file_system`, plus a `DeviceServices` built from the audio and printer file options.
- SDL drops its own beeper and creates its device services when it is constructed.
- `FakePlatform` serves pictures from a map and lets tests inject MIDI, media and printer functions, falling back to the base defaults when they are absent.

Tests should check that:
- A missing picture yields nothing.
- With no devices supplied, MIDI, media and printing report absence, and media reports Unsupported.
- Injected devices are actually called.